When a plain XML file has attribute values that reference entities, for example an attribute written with &ent;, a save as XML writes the expanded values instead of the references. The file changes even though nobody edited it. A save should write those values again exactly as the file had them, references and quote character included, while the attributes themselves keep holding the values that were read.

The source image already records a good deal of what a file wrote: the DOCTYPE, comments outside the root, external entities, reference numbers by node, and internal entity spans in text. Attribute values are missing from it. The parser hands over only the expanded value, so the reference is gone by the time the tree is built. I'll add to XmlSourceImage a map from node index to a list of per-attribute records. Each record holds the name, the values as read, the text between the quotes as written, and the quote, defaulting to '"'. Keeping the values as read should let the writer tell whether the user has since changed the attribute, and only reuse the written text if not.

The reader probably has to rescan the raw start tag from the input buffer. It should only do so when an entity lookup outside the DTD has happened since the last start tag. It should also skip the predefined entities, which round-trip on their own. It should give up when the buffer no longer holds the tag. The document side carries the map into its per-element notes and needs node ids whenever the map is non-empty. The writer still needs a look. Tests should cover a value with an entity reference surviving a save, single quotes being kept, and an edited value being written fresh.